When a common event's list has not been linked in advance, every jump to a label walks the list to find it, so a run that jumps to a far label many times pays for the whole walk each time. We want such jumps to find their label quickly after a single per-run lookup structure is built. That build should be paced across frames by the same work meter. Where the jump lands and which loops are open afterwards must match the walk exactly, because games depend on that loop state.

Today a jump in a list that was not pre-linked probably finds its label by walking the list. While it walks, it tracks how the loop nesting changes between the jump and the label, then closes and opens loops to match. That is correct, but it costs work proportional to the distance every time. A run that loops back to a label hundreds of times a frame spends most of its meter on walks.

I plan to give each run a label index. It is built once, at the first jump whose text is plain, meaning it has no codes, and later jumps only look their text up. A whole-list link pass in advance would also work, but the walk already has to handle lists nobody linked, and a lazy per-run index keeps the cost where the jumps are. Jumps whose text has codes cannot be looked up by their raw text, so they keep walking. There is also a subtle case where a label whose text has codes sits above the first plain label of the same resolved text. The codes might resolve to the same string, so the walk has to judge that case. A coded label below the first plain one changes nothing.

The index only saves the search if the loop bookkeeping also comes from it rather than from a walk. The index has to answer with the first plain label of the text. It also has to give the lowest depth met between jump and label. Going forwards, one more loop closes for each loop end met with no loop open; going backwards, those ends count for nothing. Finally it has to give the loops open at the label above that depth, opened outermost first, with counted loops starting their count at 0 and endless ones marked kEndless. A missing label leaves the run going on with its loops unchanged.

The build has to respect the meter. I charge one unit per line looked at plus one per label hashed, and the build resumes from a saved position across frames, while the jump waits. A lookup costs two units, one for the call and one for the hash. A jump may begin while the meter is just under its cap, so a frame can end one over, which the counter should show.

For tests, I want a table of cases covering forwards and backwards jumps across nested loops. It should include loops inside an outer loop that stays open, stray loop ends, an if-block in between, the first of two labels winning, and coded labels above and below. Each case runs once with a plain jump text and once with a coded one that resolves to the same string. Both must land on the same line with the same indents and counts, which pins the index to the walk's behaviour.

A second test pins the pacing. Line 0 is "L", line 1 counts rounds, 600 filler commands follow, and the last line jumps to "L", all under a meter of 400. After frame one the count is 1, the run waits at line 602, the index has reached line 399, and the meter has drawn 400. After frame two the index is built, the count is 98, and the meter has drawn 401. After frame three the count is 98 + 200 with the meter at 400, and no reports are raised.